The watch-folder importer only tells the outside world that "a transfer happened." It never says which file arrived where, or which files it passed over and why. The import service and its window need to show these per-file outcomes. A file that is not a camera picture, a patient-information image that was withheld, a picture already at its destination, and one the history already lists should each be reported once, with a reason. The progress display also wants the total bytes of the stills, not just their count. Finally, the "$TMP" batch marker should no longer be fixed beside the program, and it may be absent altogether.

Right now `BaseWatchFolderOperator` reports progress only through a bare `countTransfer()` at the end of `recordTransfer`. Everything it decides not to import just falls out of `examine` or `chooseTarget` as an empty optional or an empty target, at most with a log line. The operator itself knows why each file was dropped: the EXIF read failed or `checkValidImageData` refused it, the shooting mode was "FE" while `dontSendPatientInformationImage` is set, the chosen target came back empty because the file is already in place, or the history check matched. I want each of these points to call a skip report carrying the path and a reason. Arrivals should be reported by passing both the source path and the target into `countTransfer`, so an observer can see where each picture went.

Placement matters so that every file is reported exactly once. In `chooseTarget`, the already-in-place report belongs right where no target was found, before the early return that skips the history check. The already-imported report goes in the branch that already logs "取込済ファイル". Because an empty target returns before the history is consulted, the two reasons cannot both fire for one file. I also guard the in-place report with `!quiet`, since quiet calls are probes and must not produce user-facing noise. For the patient-information image, the skip is reported after the optional removal of the source, so it is reported whether or not the source is deleted.

The "$TMP" marker path is currently hard-wired to `QCoreApplication::applicationDirPath()`. That path is unsuitable when the service runs elsewhere, and the basic edition has no marker at all. I drop the definition here and let the path come from outside this function, probably through the interface that documents the marker. Both `createTransferringFile` and `deleteTransferringFile` then do nothing when the path is empty, rather than opening or removing a file with an empty name.

For size, I would rather not walk the tree twice with two near-identical recursions. I fold the body of `getTotalImageFileCount` into a single `measureFolder` that accumulates both a count and a byte total. It keeps the same rules: it skips ".Trashes" and symlinked directories, ignores dot-files, and only takes names ending in ".JPG". `getTotalImageFileCount` seeds the count with `startCount` and returns it, so its result is unchanged. A new `getTotalImageFileSize` returns the bytes. `measureFolder` touches no members, so it is probably declared static, which lets the two const callers use it. The interface gains a default that returns 0 for jobs that do not measure size.

Alongside this, the settings type changes from `TransferSettings` to `SettingsSnapshot`. The signatures of `copyImage` and `entryFor` follow, as do the settings references inside `examine`, `place` and `recordTransfer`, and the QVariantMap overload of `copyImage` now goes through `SettingsSnapshot::fromDictionary`. The observer interface still needs a look to confirm it carries a skip callback and the widened transfer callback, and `reportSkip` has to reach it.

The test should run a mix of files through one batch: two plain stills, a movie index with its movie, a patient-information still with the withholding setting on, and a JPG that is not a camera picture. It should expect three transfers, arrivals naming both source and destination, and exactly two skips with the right reasons. A second run over the same source should transfer nothing, report no arrivals, and report five skips, with the stills marked as already in place. After the destination folder is removed, a third run should mark both the stills and the movie index as already imported.